Every directory list module (people, firms, banks, streets, simple lists, address levels) repeats the same hand-written code to keep a single list window. Each one checks a guarded pointer, builds the window if it is missing, and deletes it and resets the pointer on teardown. The copies can drift apart. The people list should use one shared, consistent way to hold its single window, with behaviour unchanged.

Today the people list keeps a QPointer<ListForm> in g_list. PeopleList builds the window with makeList(owner) when the pointer is null and returns it. PeopleSeek casts g_list.data() to DirectoryList to reach the seek window. DestroyPeopleList deletes the data and sets the pointer to nullptr. The same pattern sits in the firm, bank, street, simple-list and address-level modules, so I am moving it into a small template, ui::SingleWindow<ListForm>. It has three operations. getMade takes a factory lambda and builds the window only when none exists. existing returns the current window or null without building one. destroy deletes the window and clears the slot. I pass a lambda rather than a ready pointer so that makeList runs only when it is needed, as the old if did.

The QPointer include goes away here. The template probably still guards against the window being deleted elsewhere, and I need to confirm it does. PeopleSeek must keep not creating a window, which is why it uses existing. A test should cover three things. Repeated PeopleList calls return the same window. PeopleSeek returns null before any list has been made. After DestroyPeopleList, the next call builds a fresh window.